The Python stub placed ahead of each shadow document declares too little, so the child language server misreports ordinary schema and frame code. Unimported names such as `enum[...]`, `struct`, `short`, `decimal`, `array`, `Optional`, `Merge`, `Pick` and `Omit` are flagged as undefined. Frames of different schemas are treated as distinct types. A dict or `Pick[A, "x"]` inside brackets is reported as a type error. Item assignment, `len`, iteration and `in` on a frame are rejected. The stub should cover all of these and still fit its twenty lines. When a document binds one of its names, only that name's declaration should drop out.

Today the stub is one hand-written string. It is pinned to 814 bytes by a static_assert and to SHADOW_PREFIX_LINES - 1 line ends. A separate table gives, for each declared name, the first and last stub line of its declaration. The typing_stub_for function empties those whole lines when the document binds the name and keeps the line ends, so positions below the prefix still map. The classes are built on Generic and TypeVar aliases (`_MarvoltGeneric`, `_MarvoltT`, `_DT`, `_DT2`). That is why pyright type-checks what sits in the brackets. It is also why a SparkFrame of one schema is a different type from a SparkFrame of another.

The schema language needs more names than twenty lines can hold with one declaration per line. To fit, several short statements have to share a line as simple statements joined by "; ": the typing imports on line 1, and short/byte/binary and decimal/dec/numeric on lines 8 and 9. That breaks the line-based removal. A document that imports `Optional` would empty line 1 and lose `enum` and `_MarvoltAny` with it. Removal therefore has to work per statement, not per line. Every subscriptable class gets `__class_getitem__ = _MarvoltMethod`, a catch-all function. Pyright then reads it as a class that ignores its type arguments, so schemas are left to the server's own check. The frame classes also route `__getattr__`, `__getitem__`, `__setitem__`, `__delitem__`, `__len__`, `__iter__` and `__contains__` to that same method. `map` stays the builtin. Private helpers keep the `_Marvolt` prefix so child messages naming them can be recognised.

I could keep the literal string and widen the table to column ranges. But then every edit means recounting bytes, columns and line ranges by hand, and the 814 assert shows how brittle that already is. Instead I make a single table of StubPiece entries (line, bound name, statement text) the only source. A constexpr spell_stub walks it, emits "\n" for each line it advances past, puts the separator only between kept pieces on the same line, and ends with a final "\n". At compile time I run it once to measure the size and once to fill a std::array, which gives STUB_TEXT. At run time typing_stub_for runs the same walk with a predicate that drops pieces whose name the document binds. The full text and the reduced text can then never disagree about layout.

For edge cases, a line whose pieces are all dropped stays as a bare "\n", so the line count never changes. A line never starts with "; ", because the separator is written only after a kept piece. When nothing is bound, the fast path returns STUB_TEXT unchanged. I add a constexpr check that pieces appear in line order, advance at most one line at a time, and end on line SHADOW_PREFIX_LINES - 1. Together with the existing newline-count assert, that keeps the prefix the size the diagnostic mapping expects. I need `<array>` for the storage and `<iterator>` for std::begin/std::end over the table.

Outside this function, split_lines may no longer be needed by this code, and its other uses need a look. Anything that recognised child messages by the old helper names, such as `_MarvoltGeneric` or `_MarvoltT`, probably needs updating too.

The tests should drop the byte lengths and instead list each line's statements. From that list they rebuild the expected stub, leaving chosen statements out. They should assert that TYPING_STUB equals the rebuilt full stub, that it has twenty lines, and that no line has a tab, a carriage return, a trailing space or a leading space, since every statement must stand at module top level. For binding a name that shares a line, such as `Optional` or `short`, they should check that only that statement disappears and every line end remains.